The map's object markers turn using a heading read as a signed angle. A heading past due south comes out negative, while the dump shows headings the same way and nobody reads a compass like that. Headings everywhere should read as 0 to under 360 degrees, so the map and the dump agree with each other and with how people read a bearing. Also, the map's error messages name only the file. They should say which tool and command produced them.

Right now WriteObjects passes record.heading through AngleDegrees, which takes the int16_t as signed and scales it by 360/65536. Any raw value at or above 0x8000 therefore becomes a negative angle, and that value goes into the marker's rotation and probably into its title text. An SVG rotate of -90 looks the same as 270, so the drawing is probably fine. The problem is the number itself, which a person reading the output or comparing it with the dump sees as wrong. Pitch and bank really are signed, so I can't make AngleDegrees unsigned. I'll add HeadingDegrees next to it instead. It casts the raw value to uint16_t before scaling, so the result runs from 0 up to but not including 360. The dump's text output and its headingDegrees JSON field move to the new function as well. I'll also correct the AngleDegrees comment, because its range is really [-180, 180): raw -32768 gives -180, and +180 can never come out.

In RunMap I'll put "tavu map: " in front of the per-file "not drawn" messages and the "cannot write the map" message, matching the "tavu dump: " prefix the dump gets. Now that "-" can be a file, a bare "-: ..." message would be unclear without it. Tests should check that raw 0x8000 gives a heading of 180, raw -1 gives just under 360, and 0 stays 0. They should also check the prefixed stderr text for a file that can't be read.